The Intel HEX loader class is still named ARM_HEX_FILE, an all-caps name that looks like a macro and sits oddly beside the rest of the project's CamelCase types. The same cleanup is under way elsewhere, where the thread class and the serial link settings get clearer names. The class should be named HexFile everywhere it is used: the header, its implementation, the fuzz target and the tests, including the comments that mention it. Behaviour must not change, and the loader's tests and fuzz target should keep passing exactly as they do now.

The loader derives from std::ifstream and reads an Intel HEX file into a flat image of the flash, indexed by the offset from 0x08000000. Its interface is unaffected by the rename. LoadFrom and Load return the number of bytes loaded. ErrorCode holds a HexError value, from HEX_OK through HEX_TOO_LARGE. GetErrorText is static, and GetErrorReason falls back to that text when no reason was recorded. OnLog receives trace lines. MaxFileSize bounds what is read. The only thing wrong with the class is its name: ARM_HEX_FILE reads like a preprocessor macro, and elsewhere the project already uses names like UpdaterThread and LinkSettings.

I want a plain rename to HexFile. I am not adding a deprecated alias such as a using-declaration for ARM_HEX_FILE. The class lives in the updater namespace and its users are inside the project, so keeping the old name would only let it linger. Changing the class's shape in the same step is also out: splitting the loader from its std::ifstream base would change behaviour, and this change is meant to be mechanical.

Several files have to move together. The header needs its file comment, the comment on the HexError enum, the comment on HEX_TOO_LARGE, the class declaration and the defaulted constructor updated. In the implementation file, every out-of-line member definition has to change its qualifier: Clear, GetErrorReason, GetErrorText, Fail, FailCharacter, Log, ReadDigit, ReadByte, ReadWord, ReadLineEnd, and probably the load functions further down. The fuzz target names updater::ARM_HEX_FILE twice and ARM_HEX_FILE::GetErrorText once. The tests refer to it in the LoadText helper, in the error-text loop, in MaxFileSize, and in each test that builds a loader of its own. After the edit I will search the whole tree for the old name, including comments and build scripts, to make sure nothing is left behind.

There are some edge cases to watch. The static members must be reached through the new name: GetErrorText is called as HexFile::GetErrorText in both the tests and the fuzzer, and MaxFileSize as HexFile::MaxFileSize in the size-limit test. The HexError enumerators keep their HEX_ prefix and their values, so nothing that compares ErrorCode changes. The Russian error texts and reasons stay the same. They are compared literally in ErrorTexts and ReasonsNameTheLine, so I must not touch those strings while editing nearby. The header comment in the test file describes what it covers, and it should now begin with HexFile.

The compiler does most of the checking for me. Any reference I miss becomes an unknown-identifier error, so a clean build of the library, the tests and the fuzz target is strong evidence that the rename is complete. Comments are the one place a miss would go unnoticed, which is why the text search matters.

I do not need new tests. The existing suite already fixes the behaviour: error codes and texts, address bounds, line endings, overlaps and gaps, the trace lines starting with "hiadr=", the file-size limit, and nullptr buffers reporting HEX_OUT_OF_BUFFER. If those tests pass unchanged except for the type name, and the fuzz target builds and runs, the rename has kept behaviour intact.